When a session is connected to a server speaking protocol 7 or older, asking for a localized value should fail cleanly. Such servers cannot supply localized values. The caller should get an error with a status entry, an empty output string, and no request sent to the server.

The localized-value lookup probably sends its request whatever protocol version was negotiated. The existing test ServerWithoutLocalizedValuesGives9056 covers a server that lacks the values and reports code 9056. A server on protocol 7 or earlier is different: it predates the feature, so the request should never reach it. I want the version gate on the client side, checked against the negotiated version before anything is sent. Relying on whatever an old server replies to an unknown call would be fragile, and the caller would get an inconsistent status.

Under the gate, Localized returns QX_RETURN_ERROR and adds a status entry with code 91. It clears the output text even when the caller passed in something non-empty, and it records no request on the server. The lookup code still needs a look to find where the negotiated version is stored. The test sets both versions to 7 through server_.rpc().SetVersions and pins down all four outcomes: the return value, the 91 entry, the empty text, and an empty Seen().